The tests still read the captured screen image through the fondo form's own `captura()` accessor. Capture handling now belongs with the drawing surface, so the tests need to read the captured image from there. They must keep checking that the annotated screen and saved files match the real capture.

At present the test builds the expected image by calling `fondo.captura().toImage()`, which implies `captura()` returns a pixmap, and then converts it to RGB32 to compare against `pantallaAnotada()`. The other test compares a saved PNG's size against `form.fondo()->captura().size()`. Capture ownership is moving into the `Superficie` object that the form exposes through `superficie()`. That object offers `imagenCaptura()`, which already returns an image, so the `toImage()` step goes away. I will include `Superficie.h` in both test files so the call compiles.

I am not adding a forwarding method on the form. That would keep two ways to reach the same data, and the tests should follow the real owner. What each test checks stays the same. Before any drawing, the annotated screen must equal the raw capture exactly in RGB32, and saved or copied images must match the capture's dimensions. Other callers of `captura()` probably need the same update, and I still need to check for them.